Reading a workflow's metadata, or coding any value to or from JSON, fails when it happens while the interpreter is shutting down, for example from a __del__ at exit, because the json module can no longer be imported by then. These calls should keep working through finalization.

Today the workflow_metadata getter calls PyImport_ImportModule("json") on every access that finds stored text, then json.loads on that text. The codec's json_function does the same for dumps and loads. During finalization nothing can be imported, so any of these calls made from a __del__ at exit raises instead of returning data. The fix is to import json once and keep it for the whole process. A module that is still held stays whole until after the main module's objects are gone. I put this behind codec::json_module, which returns a borrowed pointer. The getter uses it instead of importing json itself.

Caching dumps and loads directly would be simpler, but it would ignore a json.dumps replaced at run time, so I keep the module and look functions up at each call. The cache is an atomic pointer set with compare-exchange. When two threads race, the loser drops its own reference and returns the winner's. The module's exec warms it, so even a first use during finalization works. The codec header's note that it keeps no state now needs the json module named as the one exception. A test should read workflow_metadata from a __del__ that runs at interpreter exit and check the decoded value.